Picture boxes that receive downloaded bytes, such as the eight on a list tab, take whatever a gallery sends. That can be a file cut short, a header claiming an enormous picture, an HTML error page, or text that Qt's content sniffing reads as a picture (PBM, XBM, PPM, XPM). The kit's boxes can then show text as an image or try to build a picture of any claimed size. Refused bytes should leave every box empty. A truncated file should show at most what its real size allows. The bytes written should still read back exactly as sent.

Today DecodeKitPicture returns a null image at once only for empty bytes. For everything else it hands the bytes to QImage::fromData, which guesses the format from the content. That guessing is the problem. Qt ships decoders for PBM, PPM, XBM and XPM, and each of them takes a few lines of text as a picture. A text header such as "P6\n4000 4000" or an XPM string "4000 4000 1 1" announces whatever size it likes, and the decoder sizes its image from that. A PNG or GIF header can claim 30000x30000 in the same way. Separately, IsGif only checks that the bytes start with "GIF", so nine bytes of header are enough to be treated as a GIF.

I do not want to keep fromData and patch it with a list of banned formats, because that list would grow with every decoder Qt adds. Instead, the kit decides the format from the signature through AcceptPicture in picture_acceptance.h. It then opens a QImageReader with that format and turns off auto-detection, so only PNG, JPEG, GIF or BMP can ever run. Before reading, I ask the reader for the size its header states. If that size is valid and its width times height, computed in 64 bits, exceeds kMaxPicturePixels, I return a null image. IsGif becomes IsAcceptedGif and asks the same AcceptPicture, so a stub GIF is no longer handed to movie playback. Every caller of IsGif needs updating, and I still need to check where the boxes decide between a movie and a still.

Truncated files must not be refused outright. A PNG or JPEG cut in half, or a GIF cut inside its second frame, gives whatever its decoder makes of it. That may be nothing or a partial image, and either is acceptable. The header comment on DecodeKitPicture should say this, so nobody later treats partial output as a bug. A GIF cut inside its header is different: it has no screen size, and it must be refused.

For the tests I need fixtures whose only hostile part is the claimed size. PngClaiming writes a valid IHDR with the claimed dimensions, then a short IDAT of compressed zeros and an IEND. GifClaiming writes a logical screen of the claimed size, holding a single 1x1 frame. The suite then runs both decoders, DecodePlainPicture and DecodeKitPicture, over one shared list of cases. Each case carries a flag saying whether it must be refused. A refused case must give a null image. Any other case may give a null image, or an image no larger than the 40x40 source. This also covers the plain decoder, whose own refusal of non-PNG, non-JPEG input is probably already there, but which the test now checks rather than assumes.

At the control level, the fixture window gains a kPictureEx box next to the plain picbox. Each hostile case is written to both boxes through the kPicture property. Reading the property back must return exactly the bytes sent, because what the handler stored should not be rewritten. For refused bytes, grabbing the widget must show white at (10, 10), meaning the box stayed empty.

The case list also includes zero bytes and an HTML 404 page. I am deliberately not pinning any number for the pixel limit in the tests. The 30000x30000 and 4000x4000 claims only need to exceed whatever kMaxPicturePixels is, and the text formats must be refused because of their format, whatever size they claim.